The VST3 hosting test's state check is weak. It saves the plugin state, restores it unchanged, and compares the bytes again. That passes even if restoring does nothing at all. The test should prove that restoring the saved state actually undoes a change made in between.

Today the test calls getStateInformation, feeds the result straight back through setStateInformation, reads the state a second time and expects the two blocks to be equal. If setStateInformation ignored its input, the second read would still match, so the check says nothing about restore. A plugin that writes something non-deterministic into its state could also make it fail for the wrong reason. The state block is not even checked for being non-empty.

The plan is to assert the saved block has some size. Then I take the first host parameter, record its value, and push it clearly away with setValueNotifyingHost: 0.1 if it is above 0.5, else 0.9. I confirm it really moved, restore, and expect the value back within 1e-6. Choosing the target from the current value guarantees a real difference whatever the default is. This assumes the plugin exposes at least one parameter at index 0 that is included in its state, which probably holds but is worth a look.